The command-line tool tavitool can't tell you which version it is. Users and bug reporters need a quick way to see which build they have. Running `tavitool --version` should print the tool's name and version and exit successfully, and the usage text should mention this option.

Right now main checks argv[1] only for no arguments, "--help" or "help". Anything else is looked up in Commands(), so "--version" would be taken as an unknown command. I'll handle it as a separate branch before the command lookup rather than registering it in Commands(). It isn't a subcommand with arguments, and it would look odd listed next to real commands in PrintUsage's loop. It prints "tavitool " followed by TAVI_VERSION to stdout and returns 0, the same as the help path. I'll also add a second usage line to PrintUsage so the option can be found.

The GUI app no longer hardcodes "1.0" in setApplicationVersion. The version should therefore come from one place. TAVI_VERSION probably comes from the build system, and I still need to check that it's defined for the tavitool target and that it streams as a string. A test should run `tavitool --version` and check for exit code 0 and stdout starting with "tavitool ". It should also check that the help output includes the new line.